The plain Qt helper that the style plugin's tests launch prints a report line with the active and disabled palettes as two separate fields, "active=" and "disabled=". The tests want to compare the whole palette as one value, so the report should carry a single "palette=" field holding the 21 active colours, a semicolon, then the 21 disabled ones. The "first=" and "ink=" fields keep their meaning. The helper should also be tidied so it is easier to read next to the tests, and its header comment should describe the new output exactly.

The helper opens a main window whose menu has an enabled item and a disabled one. It watches standard input, and for each "report FILE" line it writes the application style sheet to FILE and prints one line. Today that line has four fields. "first=" gives the window colour seen at the first paint, plus a flag saying whether a style sheet was set by then. "active=" and "disabled=" each give 21 comma-joined colour names from paletteColours. "ink=" gives two distances between the text pixels and the background pixels, one for each menu item.

The need is on the consumer side. The tests probably check the palette as one thing: whether it changed, or whether it matches an expected palette. Two separate fields make them parse and compare twice. So I am folding both groups into one "palette=" field, joined by ';'. Each group is still comma-joined, so a test can split on ';' to get the groups and on ',' to get the roles. Colour names from name() contain neither character, so the split is unambiguous. Any test that still parses "active=" or "disabled=" has to move to the new field. I still need to check the test side and update it to match.

While I am here I want to clean up the first-paint capture. Right now it is a local struct inside main that holds a pointer to a QString declared next to it, which is awkward. I'd rather make it a small QObject subclass in the anonymous namespace that owns its own seen string. Its eventFilter fills seen on the first Paint event only and always returns false, so painting is not affected. I also read the colour through palette().window().color() instead of color(QPalette::Window); both name the same role. I'm installing the filter right after the menu is built, before resize and show. Resizing an unshown window probably does not paint, but installing early means no paint can slip past the filter. The report reads first.seen. If nothing has painted yet, the field stays empty, which is the same behaviour as before.

A few smaller tidy-ups. I'm replacing QStringLiteral and QLatin1Char with plain literals; this assumes the helper is not built with implicit ASCII casts disabled, which is worth a quick check in its build setup. I'm dropping the one-line comment on ink, since the header now describes what the field means. I'm regrouping the includes with a blank line before <cstdio>. None of this changes the output.

Some edge cases need to stay as they are. The active group must still come from QPalette::Active and the disabled one from QPalette::Disabled, in that order around the ';'. The role loop still covers roles 0 through 20. The ink values are still measured on a grab of the popped-up menu, with the background taken from the pixel one step in from each item's corner. The menu is hidden again before printing. Qt::endl still flushes each line, so a test reading line by line does not block.

A test should pin down the exact shape of the report. It should have "first=" with a colour and a 0 or 1, then "palette=" with exactly 21 names, a ';', and 21 more, then "ink=" with two integers. The test should also check that the first-paint value is recorded once and does not change on later reports. Finally, it should check that the disabled item's ink value is still separable from the enabled one's, since that is what the plugin's disabled palette is meant to guarantee.